The corpus benchmarks do not load sprites the way the tool does. Every PNG becomes a plain picture with no palette information, so palette files are timed as 24-bit recolours. The tool keeps a palette file's palette and recolours its entries instead. The corpus numbers therefore measure work the tool does not do for those files.

The corpus should be loaded as the tool loads it: palette files keep their palette, and grayscale files are left as they are. The hue-window corpus change should then run as the tool runs it. A dry run that counts pixels should still count on the 24-bit result. This keeps the benchmark timings meaningful.

Today `Corpus()` copies only the active bitmap and, when present, the alpha bitmap into each `TPictureData`. It never records `PaletteBits` or `IndexAlpha`, so nothing downstream can tell that a sprite came from a palette file. `BM_HueWindowCorpus` calls `ReplaceHue` on every sprite, with or without counts. That is the 24-bit path. The recolour code now decides whether a picture keeps its palette by checking its `PaletteBits`, whether the image is a palette picture, and whether every pixel's index lies in the colour table. Entry mapping now tolerates missing counts. So the benchmark needs to carry the palette facts through.

At load time, when the image is a palette picture and the PNG is not grayscale, I will set `PaletteBits` from the PNG's bits per pixel and copy its `IndexAlpha`. Grayscale files are left without palette bits, as the tool treats them. In the corpus hue benchmark, the non-counting case will call `RecolourPicture` and pass whether the sprite has palette bits, so palette sprites take the entry path. The counting case stays on `ReplaceHue`, because a dry run counts on the 24-bit result. I am not routing the counting case through the palette path as well, since that would measure something the tool does not do.

Keeping palettes exposes a problem in `TeamMap`. It takes every third colour from `PictureColours`, up to 64 of them. A palette can list the same colour at several entries, so the from-list can receive duplicates. A colour map with repeated sources is probably ill-formed or ambiguous, so I will skip a colour already in the list. After this, the palette benchmarks should run without errors on the corpus. They should also report pixel counts matching the 24-bit ones for the counting variant. The rest of the file still needs a look for any other corpus users that may now see palette pictures.